Today the game refuses to start when the folder for the results table cannot be written, for example when it is read-only, full or missing. It should start anyway on an empty table. Every later write should fail with a clear reason, and nothing should be written there. A player whose data folder has a problem can then still play.

Right now Open() and replaceWithEmpty() call mkpath on the folder and throw if it cannot be made. lock() tolerates only QLockFile::PermissionError and then lets the write fail with whatever error it gives. ensureExists() writes the empty table with AtomicFile::replace and throws if that fails. So a full disk, a quota, or a missing folder stops Open(). I'll move folder creation into lock() and make it lazy, at the first write. That lets a folder that had no room before be made later. In lock() I'll record in m_unwritable why the folder cannot be written. The causes are a caller-set refusal via setWriteRefusal, a failed mkpath, or any lock error other than LockFailedError. For a lock error the reason comes from FileSystem::whyNoFileCanBeWritten, or names the lock file when that finds none.

A stale lock that cannot be cleared counts as the same case. ensureExists() skips writing when the folder is unwritable, and reads fall back to the empty template. A new writeTable helper should throw with the recorded reason. The child-process test should check that a setting write and a result write each report "refused" while the start still succeeds.